The fault-injection tests for the logon and login-save flows check too little, so some wrong behaviour would pass. In the logon flow, any open-file dialog at all counts as fine. Nothing checks that the player is asked for the game only when the stored game could not be read, or that the dialog asked is the "Select Tervix executable" one. In the login-save flow, nothing checks that a save leaves the prefs folder holding only the login file. A stray file left behind would go unnoticed, except when the injected failure was one that stops a file from being removed.

Today the logon check accepts a run where the player went without the game, where the launched list is exactly kExecutable, or where openFileTitles() is not empty. That last condition lets any dialog excuse a missing launch, even in a run where nothing failed, and it never looks at what the dialog asked for. I want two separate claims. First, the dialogs asked are either none, or, only in a faulted run, exactly one dialog titled with the game-selection prompt. I'll put that prompt in a constant kSelectGame beside the other strings in LogonFlow. Second, the existing rule that a missing game needs a cancelled dialog stays, but it reads the same list. I print the list with testing::PrintToString so a failure shows what was actually asked.

For the login save, the check I need depends on which call the run made fail, and FaultedFlow does not keep that today. RunCase already has the `when` string that names the fault in the sweep. I'll store it on the flow as a `fault` member in the child, next to `plan`, before SetUp runs, so Assert can read it. A string prefix check is crude, but it matches how the sweep names faults. I prefer it to rebuilding the fault from the plan's journal.

The folder rule is this. If the run did not crash, the prefs folder lists exactly "PrefLogin" when a login is stored, and nothing when none is. There is one exception: if the fault was an Lstat or Unlink call, the save may not have been able to remove an old file, so a leftover is allowed. Crashed runs are excused already, since ExpectNoTemporaryLeft deals with them. I build the expected key list from `stored` so the empty case is covered too. ListFolder probably returns names in a fixed order; with only one entry expected, order does not matter.

One edge case: a faulted logon run where the stored game read fine should ask nothing. The new rule still allows a dialog there, since it only checks that the run faulted. Whether the prefix names "Lstat" and "Unlink" are exactly what the sweep produces still needs a look in the plan code, otherwise the exception would never fire.